Dragging markers or midpoint hints on the stops bar knocks some stops off the pixel grid. Stops placed in plain pixels from the start keep whole-pixel steps. Stops placed from the end or from the middle by a calc() sum, such as a percentage plus or minus some pixels, are treated as pure fractions instead. After a drag they land between pixels and no longer match what the classic layout draws. Every place that carries a pixel part should keep to the pixel grid when it is moved, and so should the midpoints beside it.

Today `PositionFor`, `MoveTo` and `MoveHint` all decide "this place is in pixels" by checking `fraction == 0.0`. That only catches places measured from the start. A calc() sum from the end or the middle has a nonzero fraction and a nonzero absolute part, so it fails the test. `MoveTo` then overwrites it with a bare fraction, `{place, 0.0}` or `{place + width, 0.0}`, and `MoveHint` gives its midpoint a fractional place rather than the half-pixel centre. The pixel part is lost and the stop leaves the grid the classic layout uses.

The right signal is whether the place has any pixel part at all, that is `absolute != 0.0`. I'll put that rule in one small helper and use it at all three sites, so they cannot drift apart again. In `MoveTo` a calc place keeps its fraction and only its absolute part shifts by whole pixels, which is the behaviour I want. `MoveHint` currently builds a value through `PositionFor` and then patches `absolute` when the fraction is zero. I'll have it choose between the half-pixel centre and a plain fraction directly, based on the neighbouring stop. That removes the round trip through `PositionFor`.

One edge case needs care. A place of exactly 0px, and any place with a zero absolute part, now counts as a fraction. The old test treated it as pixels. I think that is acceptable: such a place has no pixel offset to preserve, and its fraction is zero. For pure pixel places the results are the same as before. Tests should drag a marker and a hint whose neighbour is a calc sum from the end, and check that the absolute part moves by whole pixels, that the fraction stays put, and that the midpoint lands on a half pixel. A classic parameter set that produces such stops would probably be worth running through the round trip as well.